A workbook's memory is bounded only while its XML parts are parsed. The raw bytes of each part, the buffers the part keeps, and the texts written back on save are not counted, and the DOM count is per thread and global to the allocator. A hostile or huge workbook can therefore use far more memory than the limit allows. The whole workbook, from read to save, should stay within one per-workbook memory limit. If it runs out, it should fail as TooLarge without saving a partial result.

Right now Document keeps an m_parsedBytes total and wraps each load in part() in a ParseBudget. ParseBudget installs thread_local counters into pugixml's allocator hooks and measures blocks with malloc_usable_size. It only covers the DOM built during one parse. The bytes read from the package, the buffer the part keeps, and the serialised texts that flushParts produces are never counted. Each open path also does its own read-then-load, and the content types part skips the budget entirely. I'll replace the counter with a MemoryAccount owned by the Document. It is reset from maxWorkbookMemory on open and handed to XmlPart::load. The part charges its buffer and DOM to the account and releases the charge in its destructor, so a dropped part gives its memory back. This is better than extending the thread_local hooks, which break when blocks are freed on another thread and need a glibc-only header.

One loadPart helper charges an entry's declared size before reading it, so oversized entries are never inflated. Content types and part() both use it. flushParts has to return a Result and report what it charged. save() must refuse with TooLarge once the account has run out, because some edit may be missing from the parts. Tests should pin down three things: a part over the limit fails TooLarge without being cached, freed parts return their charge, and a save on an exhausted account writes nothing.